Building the synthesizer gives a different program depending on which frontend feature macros the build defines. If one is missing, a model that carries text-normalizer, segmenter, Chinese or English frontend blocks still loads without a complaint, but the text turns into no phone ids at all. The constructor also quietly changes process-wide allocator settings through glibc's malloc.h, which affects the host application and ties the file to glibc. I want every frontend always compiled in, and I want the allocator tuning to be something the embedding program asks for explicitly rather than a side effect of loading a model.

Right now each frontend piece is wrapped in its own macro: HAVE_TTS_TN for wetext::Processor, HAVE_TTS_SEGMENTER for cppjieba::Jieba, HAVE_TTS_FRONTEND_ZH for hanzi2phoneid, and HAVE_TTS_FRONTEND_EN for EnglishText2Id. When a macro is off, the file forward-declares the class, and the code in readFrontEnd and readChineseGroups still finds and checks the group but builds nothing from it. phoneIds then skips that stage. Since each pointer stays null, frontend_type 0 can return an empty id vector. Frontend_type 1 also returns nothing but still scales length_scale by 0.83. Nothing logs or fails. A build with a missing define looks healthy and just produces no speech from text.

I am dropping the macros rather than turning the silent skip into a load error. Every model that carries these blocks needs the code to use them, and the build variants add four paths through readChineseGroups, phoneIds and the state destructor that are rarely exercised. With the includes unconditional, the forward declarations go away and the destructor deletes all four pointers directly. Deleting a null pointer is fine, so models without a given block still behave as before. I am also sorting the include list while I am in there.

The second problem is keepFreedMemoryForReuse. The SynthesizerTrn constructor calls it, and it uses mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the int maximum, once per process through a static guard. The comment explains the reason: each layer returns matrices of up to tens of megabytes, and reusing heap pages avoids repeated page faults and zeroing. That gain is real, but whoever constructs a synthesizer changes allocator behaviour for the whole process, and the file needs malloc.h, which is glibc-specific. I am moving the same two mallopt calls into the utility file as tts_keep_freed_memory, next to ttsLoadModel and tts_free_data, so a caller opts in. That leaves this file free of malloc.h. The limits header still stays here because other code in the file probably uses it. I considered keeping the call in the constructor behind a build flag, but that would bring back the kind of macro switch I am removing.

The moved function has no once-guard. Repeating the mallopt calls just sets the same values again, so calling it more than once is harmless. Existing programs that relied on the implicit call will lose the speed-up until they call the new function. The command-line tool and any bundled example probably need to gain that call, and the function needs a declaration in utils.h, which I still need to check.

The build configuration also has to change. cppjieba, the wetext processor sources, hanzi2phoneid and EnglishText2Id now have to be compiled and linked every time, and the definitions that set the HAVE_TTS_* macros should go so nobody assumes they still mean something. Anything else that tests those macros needs a look too. The renamed IstftTrunk is a separate rename and needs nothing from this file.

Tests should check that a Chinese model with normalizer, segmenter and converter groups yields non-empty ids and the normalized spoken_text, and that an English model yields ids from getIPAId. The build should succeed with no HAVE_TTS_* defined. Constructing a synthesizer should leave the allocator settings alone, and calling tts_keep_freed_memory twice should be harmless.